On this backend, buttons in a dialog take no part in the keyboard. Clicking a push button does not give it the focus. A button being held down by the Space key is never drawn pressed. The focused button does not look any different from the others, although the core now treats the focused push button as the dialog's default, so that Enter presses it. A user driving a dialog from the keyboard cannot tell which button Space or Enter will press. I want buttons to take the focus when clicked and to show focus and Space-press the way Windows draws them.

Today the Control widget hands every event straight to Fl_Button when it wraps a push button, and returns 0 for anything else, so a group box lets clicks through. DrawButton decides between the black outer frame and the sunken look from two things: whether the style is BS_DEFPUSHBUTTON, and FLTK's own value(). Neither has anything to do with the core's keyboard state. The core now keeps the focus itself, and a PlatformWindow carries a pushed flag that is set while Space holds a button down. None of that reaches the drawing, so the screen and the core's idea of the dialog disagree.

Focus on a click comes first. The core's contract says a backend sets the focus when the user presses a push button, so in handle() I call SetFocus on the control for FL_PUSH. I only do it for the left mouse button and only when Clickable(control_) holds, so a disabled or hidden button does not steal the focus. After that the event still goes to Fl_Button::handle, which keeps the press and release behaviour and the callback the same. I leave visible_focus(0) in place. FLTK's own focus would fight the core's, and the window manager's focus only decides whether keys arrive at all.

For drawing, "pressed" becomes value() or control_->pushed, so the Space path and the mouse path look the same. "Focused" is GetFocus() == control_, guarded by Live(control_) the way the text drawing already is, because the control may be gone while the widget still paints. A focused button is the default one, so it gets the black outer frame just like BS_DEFPUSHBUTTON or a pressed button. Then comes the focus mark, a dotted rectangle drawn inside the face at an inset of 3 pixels, after the text. The contract says the mark is always shown, not hidden until the keyboard is used as Windows does, so I don't track keyboard use here.

FLTK's line styles would give a dash pattern that depends on the driver, so I draw the dots one pixel at a time with fl_point. I choose each pixel by the parity of its x plus y. That keeps the checker aligned with the screen grid no matter where the button sits, and the corners come out consistent. The helper has to return early when the rectangle is narrower or shorter than 2, because small buttons would give W - 6 or H - 6 of zero or less.

Tests belong mostly in the core and contract suites. They should check that keys go to the focused window, that a character comes once after its key down, that keys are dropped while nothing has the focus, and that Space holds a button down. Here it would be worth checking that a left click on a live button moves GetFocus to it, while a right click or a disabled button leaves the focus alone.